File-system failures get lost today. The wrappers that open, read and create files and directories only return a failure flag, and callers fetch the cause afterwards from shared "last error" state, which is fragile and easy to drop. Each call should hand its own error back to the caller, so messages such as the save-failure box can show and carry the real cause.

Right now fs::OpenFile, ReadWholeFile, CreateDir and GetDiskSpace report only success or failure. LoadFile then reads fs::LastError() after the fact, and WriteLines returns a bare bool, so the save path has no specific cause to show. I am giving every wrapper an output RunError parameter. A global is easy to clobber between the failing call and the point where it is read, while an explicit out-parameter ties the error to the call that produced it. MakeDirPath moves into disk_utils and takes the same parameter, passing it through to CreateDir. WriteLines fills in err::DeviceIo() whenever a write, flush or close fails. ReportSaveFailure attaches the error to the Message as its cause.

The signature change breaks every call site, including this test file. Here the two GetKeyValue tests only need a FILE* opened "ab" or "rb", so I pass a local RunError they ignore. The tests should keep pinning what they already cover: a read error is reported and gives empty text, and lookup rereads from the first line each time.